A building still under construction currently counts as able to hold a task. The level-end line then points at it, but clicking it opens no page. Tasks should wait only on buildings that stand. Meanwhile the line should still say the task will come there rather than asking the player to build one.

Today `TakesTasks` accepts any state except Unplaced, TearDown and Wrecked, so a building in the Build state counts as a holder. `FindTaskBuilding` can then return it, and the level-end line says "awaits the task" naming a building where a click opens nothing. I'm narrowing `TakesTasks` to Idle or Working, the states the feedback manager picks. The catch is that with only that change, a garden under construction drops out of `FindTaskBuilding`. `LevelEndLine` would then fall through to `FindTaskTemplate` and claim the building is missing, which is wrong because one is on its way.

So I'm adding `FindTaskBuildingToCome`, which returns the first building of the task's kind in the Build state. In `LevelEndLine` it goes after `FindTaskBuilding` and before the template fallback, reusing the "awaits the task" key, and I'm updating the comment to match. The test should build a garden in "build": the line is the soon line, `Trigger` hands it no task, and the line stays. After `SetState(Idle)` the line is still the soon line, and the task arrives on the next `Trigger`.